The transition benchmark measures the rule transition against pixman only with a rule picture of random noise. Games rarely use noise. Their wipes are mostly smooth gradients, where neighbouring pixels share a table value and large regions are fully in or fully out. The noise case alone may give a misleading picture of how our rule transition compares with pixman on real content. I want a second rule case that uses a smooth diagonal gradient with the edge about mid-way across. It should be measured against the same pixman baseline and reported with its own ours-versus-pixman ratio next to the others.

Today the Scene builds one 8-bit rule surface, `rule`, by taking the low byte of each value from `RandomPixels`. The "rule" pair then times `bw::DrawRuleTransition` with that surface at `kLevel` and `kRamp` against `PeerRule`. `PeerRule` builds an a8 mask each frame by looking every rule byte up in the level's table, and then runs pixman's SRC-then-OVER through that mask. With noise, the mask is a scatter of values, so any fast path we might have for runs that are all opaque or all transparent never gets used. The pixman side also pays the same cost everywhere. That is the case I need but am missing: a smooth wipe, which is what games actually draw.

I will add a second surface, `wipe`, to the Scene, with the same size and depth as `rule`, and fill it in the same loop. The value at (x, y) is (x + y) * 255 / (w + h - 2). That runs from 0 at the top-left corner to exactly 255 at the bottom-right, because the largest x + y is (w - 1) + (h - 1). So the full byte range is covered without overflowing the uint8_t cast. Integer division rounds down, so each value repeats across a diagonal band, which is exactly the smooth, locally constant shape I want. The level, `kLevel`, is shared with the noise case, so where the edge falls depends on the table for that level. The header comment calls it mid-way. I should still check that `kLevel` puts the ramp inside the gradient rather than at one end. A degenerate 1×1 frame would divide by zero, but the frames used here are large, so I will not guard against it.

On the pixman side I do not want to copy `PeerRule`. I will turn its body into `PeerRuleThrough`, which takes the pair name and the rule surface. The mask buffer, the stride rounded up to a multiple of four, the wrapped source and the per-frame table loop all stay the same. `PeerRule` and `PeerWipe` become one-line wrappers. That keeps the two baselines identical apart from their input, so their ratios can be compared directly. Taking a const reference is fine, because the Scene returned by `SceneOf(kBig)` outlives the benchmark run.

Next come registration and reporting. In `main` I will register "ours/wipe" with the same arity and colour arguments as "rule", passing `&s.wipe`, and register "pixman/wipe" right after it. The `PrintRatio` loop must get "wipe" added, otherwise the ratio line would never be printed. I will place it after "rule" so the related lines stay together. The file's header comment lists every pair, so it needs a wipe entry, and the rule entry should now say that its rule picture is noise.

I considered a horizontal or vertical gradient instead. A diagonal is closer to how wipes usually look. It also means each row crosses a different part of the ramp, so no single row layout helps one side unfairly. I also considered making the noise case itself smooth, but the noise numbers stay useful as the worst case.

To verify, I will run the benchmark and check three things: "wipe" produces both timings and a ratio line, the existing pairs behave as they did before, and a frame rendered through the wipe rule actually shows a diagonal edge rather than a frame that is all old or all new.